The main window's options button opens nothing, because no options window is registered with the window manager. Players need an options window they can open from the main window, to change the running client options and audio and to toggle the clan console.

Today the header keeps kOptionsWindow ("frmOpciones") among the windows the main window's buttons open, and its comment says that those not registered open nothing. MainWindow's constructor registers frmMain, the trade windows, the message window and others, but never the options window. So the button does nothing. The options window needs more than input: the running client options, the audio, and clan-console state. I give MainWindowServices an options_window member of type OptionsWindowServices that carries these, so the options header takes over the window name along with its registration.

I leave focus_main empty in that member and fill it inside the constructor. Only MainWindow can return keyboard focus to InventoryOrSpells through s_.keyboard, so callers never supply it. In the constructor I copy the struct, set the lambda, then call RegisterOptionsWindow. The client runner also has to pass in the options pointer, the audio, and getter and setter for the clan console that cope with a missing engine. A test should check that opening the name now creates a window and that closing it hands focus back to the inventory.